The map record still carries its own hand-written code for reading, writing, linking, describing, copying, collecting kept identifiers and reporting problems. Each of these lists the name, size, unknown bytes, cells, four borders and chain again, so the copies can drift apart. Other records such as objects and monsters now declare their layout once as a list of fields. Maps should work the same way, except for the cell grid, which really is special. Saved bytes, the details text, the problem report and tile-reference checks must all stay exactly as they are now.

Today ZR3Map derives from ZR3ChainRecord and overrides Describe, Write, Link, CopyTo, CollectKeptIdentifiers and CollectProblems. The reading constructor takes the name (kNameWidth), a U16 size, two unknown bytes, the 100 x 100 grid (keeping only rows and columns inside Side()), four border U32s and the chain. Write, Describe and the problem report each walk the same sequence again. The border handling is spread over borderIds_, borders_ and the kBorderLabels table, and every member that touches the cells first calls DecodeCells, because decoding is deferred and probably runs on another thread during a load.

I will move the class onto FieldRecord<ZR3Map>, as the object and monster records are doing, and declare a Fields list in the header: name, size, an opaque field in place of unknown_, the cells, the four borders as references with the HexThenName style, the chain, and the tile table. The grid cannot be a plain field, so it becomes a part whose Read, Write and Link forward to ReadCells, WriteCells and LinkCells. Those keep the current grid logic, minus the surrounding header and border work. I could keep the hand-written overrides and only share helpers, but then the field order would still be spelled out in six places. That duplication is the problem.

Output order must not change. The old details text is Name, Size, the unknown dump, the borders, the chain, then "Tiles used:". So the tile table goes last as a Line field calling DescribeTilesUsed. The old problem report is size, then borders, then tiles. The size check becomes its own Problems entry right after size, and the tile check is a Problems entry at the end. The border labels lose their colon ("Border N"), which matches what the old problem code produced by popping the colon. CheckSize does not need decoding because size_ is read directly, but CheckTilesUsed, DescribeTilesUsed, CollectKeptCells and CellsReferTo must still call DecodeCells.

The reference semantics have to stay exact. A border identifier of 0 is looked up like any other identifier, and the last tile with an equal identifier wins. An unresolved border is written back as zero and reported as WrittenAsZero. An unresolved cell identifier is kept and still written. Kept identifiers used to come only from the tile table, and CollectKeptCells preserves that. RefersToTile checked both borders and tiles. Now CellsReferTo covers only the tiles, and the borders are probably covered by the generic reference handling. The callers of RefersToTile still need a look so that a tile used only as a border is not missed.

Copying replaces CopyTo, so ZR3Map needs its own copy constructor and assignment. The source must be decoded before its cells are read. The target must also be marked decoded; otherwise its leftover cellBytes_ could later be decoded over the copied cells. The deferred-decode state, probably guarded by the mutex the header includes, is not something to copy memberwise, which is why this cannot be defaulted. The copy constructor can delegate to assignment. The self-assignment guard matters because decoding both sides would be harmless, but copying onto itself is pointless. I will also add CellsSummary for a short "N x N cells" text where a one-line form of the part is wanted.

Tests should pin down several things. A map must round-trip to identical bytes, including a size above 100 and cells outside the used square. The details text and the problem list must match the old order and wording, with unresolved borders, a border of 0, and unresolved cell tiles all present. Copying a decoded map, and one whose cells are still undecoded, into a map that was loaded but never decoded must give equal cells. Finally, a tile referenced only as a border must still count as referenced.